Feeding heavily coloured output through the terminal costs too much per character. Programs that send a 256-colour SGR before almost every character pay for virtual calls and out-of-line dispatch each time. The parser-to-terminal path for that common case should be cheaper, and behaviour should stay the same.

Right now cmdCsiM first checks for the three-parameter "38;5;N" / "48;5;N" shape, and a colon right after the 5 reads the same. It sets fg or bg from ansi256 and returns. Only after that does it build an SgrState for the one-parameter fast path and the general loop. But reaching cmdCsiM means going through the virtual dispatchCsi, assigning csiParsTxt, and branching on 'm'. I plan to have the parser call the terminal statically, and to make dispatchCsi inline in the header so it can take the 256-colour case there, before csiParsTxt is touched. That makes the copy in cmdCsiM dead, so I remove it and leave a comment that the 256-colour form is handled before this call. dispatchCsi then either calls cmdCsiM or the renamed out-of-line dispatchCsiTable for every other final byte.

Edge cases need care. The inline check must still require an empty collect. It must reject a colon at parsTxt[0]. It must clamp pars[2] into 0 to 255 the same way component() did, which I should confirm. The old check tested csiParsTxt for empty before indexing. The new one indexes parsTxt[0] directly, so I need to make sure a three-parameter sequence always has separator text there. Tests should pin down several things. "38;5;N" and "48;5;N" must set the fields. An out-of-range N must clamp. The colon form must go through the general loop. A sequence with intermediates must be ignored. And csiParsTxt must end up cleared after every CSI.